User-mode processes that run through the in-process transport have no way to reach the kernel's registry. Code running in a simulated process cannot open or create keys, read or write values, or close keys by the kernel's paths ("\Registry\Machine\..."), optionally relative to a key it already holds. The upcoming desktop tour in the machine tour needs this. The operations should act only on keys the process itself opened. Any keys a process leaves open must be closed when it exits, so that ending a process does not leak registry handles in the kernel.

Today the transport interface covers events, waits, delays and device-interface notifications, but nothing for the registry. The in-process transport already holds the kernel reference, mKernel, and I can reach the kernel's Registry through GetRegistry(). The job is to add four operations to the transport interface (OpenKey, QueryValue, SetValue, CloseKey) and implement them in the in-process transport by forwarding to that Registry object.

The transport already tracks the notification watches it registers, under mWatchesLock in mWatches, and Exit unregisters them. I'll follow the same pattern for keys, with mKeysLock guarding a set of kernel handles called mKeys. In Exit I swap the set out under the lock and then call Registry::Close on each key outside it, just as the watch loop does. Tracking the handles this way has a second use: every operation can refuse a handle the process never opened and return STATUS_INVALID_HANDLE. That stops one process from passing in an arbitrary kernel handle. A root of 0 means an absolute path, so OpenKey checks the root only when it is non-zero. OpenKey also returns STATUS_INVALID_HANDLE when there is no process. CloseKey erases the handle from the set first and closes it only if the erase succeeded, so a double close returns an error instead of reaching the kernel twice.

For create, I call CreateKey with KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE. I report `created` as disposition == REG_CREATED_NEW_KEY, and only when the caller passes a pointer. Open uses OpenKey with KEY_ALL_ACCESS. On success the new handle goes into the set. The lock is not held across the kernel call. That means a concurrent Exit could in principle miss a key opened while it runs. That race is probably acceptable, since Exit happens as the process ends.

QueryValue is the fiddly part. The kernel's Registry fills a KEY_VALUE_PARTIAL_INFORMATION buffer. I start with a buffer the size of the header, kKeyValuePartialHeader. If the kernel answers STATUS_BUFFER_OVERFLOW or STATUS_BUFFER_TOO_SMALL, I resize to the reported length, never less than the header, and ask again. On success I read Type from the header and copy DataLength bytes after it, clamped to the bytes actually present. Without that clamp, a bad length could read past the vector. That needs std::max and std::min, so the file includes <algorithm>, along with the kernel Registry header.

Beyond this file, the header declares the overrides and the two new members. The abstract transport gains the pure virtuals with a comment about the path form and the close-on-exit rule. The user-process side gains registry fault state, and the machine tour gains a desktop tour that will use the new calls. Any other Transport implementation will also have to implement these four methods, and I still need to check for any.

A test should cover these cases:
- creating a key reports created as true the first time and false the second;
- a value set then queried comes back with the same type and bytes, including one larger than the initial header-sized buffer;
- querying, setting or closing an unknown or already-closed handle gives STATUS_INVALID_HANDLE;
- opening relative to a foreign root fails;
- keys left open are closed when the process exits.